Operations on the USB link can run inside one another. While one slot's operation is waiting, it pumps messages. A click or timer handled during that pump can start another device call or even another scheduler tick. Those bytes then interleave with the exchange that is already in progress, and nothing reports it. I want every scheduled slot and every one-off exchange a window starts to run as one unit that is never nested. A device call made from the wrong place should be refused before it reaches the wire, with a message naming both parties. In tests and with simulated controllers, such a misuse should stop the program.

Today `UsbScheduler::tick` walks the slots from `USBqueuePos`. For the first requested slot whose entry is set and whose window is still alive, it increments `runs_[k]` and calls the operation directly. Nothing records that an operation is running. If that operation pumps messages while it waits, a timer can call `tick` again, or a window's handler can talk to the device, in the middle of the first exchange. Everything runs on one thread, so this is reentrancy rather than concurrency. A mutex would either deadlock or let the same thread straight back in.

I plan a process-wide guard that allows one open transaction at a time, entered through a scoped object that takes the transaction's name. A transaction started while another is open is refused: its `ok()` returns false, it reports a misuse naming both transactions, and it does not end the outer one. Device I/O asks the guard whether it is allowed. It is allowed from the open transaction's own calls. It is refused when it comes from messages pumped inside that transaction. Outside any transaction it is allowed unless transactions are required, because the command-line tool talks to the device without a scheduler while the windows should not. The misuse handler can be swapped. Production refuses and logs; tests and simulated controllers abort with a "link misuse:" message.

The scheduler wraps each slot in a transaction named after the slot's operation in `slotInfo`. It counts a run only if the transaction was granted. `tick` returns -1 at once if a tick is already under way or any transaction is open, so the pending request stays set for a later tick. One-off exchanges get `runOnLink`. If the link is free and nothing is already queued, the exchange runs immediately as its own transaction and the call returns true. Otherwise it is queued and the call returns false. An urgent exchange such as CAT PTT goes to the front of the queue. Each tick drains one queued exchange before it looks at slots, and reports that with a distinct return value. Queuing instead of refusing means a click during a poll is delayed, not lost.

Several other places change with this. `slotInfo` gains a hold kind, and the long EEPROM, code and flash loads are marked as operations rather than exchanges. The CAT action slot probably becomes a direct exchange. The app context ticks again at once when an exchange is waiting, and it counts the scheduler as serving while a transaction is open. The test fixtures and the simulator driver install the aborting handler. The link trace can mark where transactions begin and end through a guard observer.

There are edge cases to handle. A refused inner transaction must leave the outer one open and clear the guard correctly at the end of the outer scope. A queued exchange whose transaction is refused goes back to the front of the queue. The ticking flag has to be cleared by a scope guard so an early return cannot leave it stuck.

The tests should pin down several things. A nested transaction is refused with the exact text naming both transactions. I/O from the pump is refused before it reaches the wire, and I/O outside a transaction is refused only when transactions are required. The aborting handler kills the process. A tick inside an open transaction runs nothing and keeps the request. On the scheduler, exchanges asked for during a poll run after it, PTT first, each as its own Begin/End pair, with no misuses.